The Modbus test sources, and the engine code they exercise, do not share one layout. Some struct definitions sit on a single line, and some table rows are indented differently from others. Continuation lines are aligned by hand, and some wrap early while others run long. The wanted outcome is that these files follow the project's formatting rules throughout, so that running the formatter over them changes nothing. Behaviour, test data and expected replies must stay exactly as they are. This matters because future changes should show only real edits, not formatting noise.

The peer test file builds its data tables in a few styles at once. In decoding_data, encoding_data and registers32AgainstSim, the local Row structs are declared on a single line. Their brace-initialised rows are indented by four spaces inside the array. Multi-line expressions such as the mbpoll argument list, the QTest::addRow streaming in encoding_data, the expected error rows in limitsAndErrors_data, and the read/write ternary in limitsAndErrors are broken and aligned by hand. Each of these follows a slightly different rule. refusedUnitAddress even splits a short ternary over two lines with nothing gained. The engine and gateway tests, and the engine source, have the same mix: one-line constructors, initializer lists placed in different ways, chained calls wrapped at odd points.

The cause is simply that nobody applied one formatter setup to these files. I want them brought in line with what the formatter produces, so the layout comes from the tool and not from habit. Judging by the shape the other files settle into, the rules are probably roughly these. Lines may run to about 120 columns. Continuation lines are indented by eight. Struct braces go on their own line with one member per line. Braced initializer rows take the continuation indent. Short constructor initializer lists join into one line, and empty bodies collapse to {}. Trailing comments get one space before the slashes.

Touching things by hand one at a time would just bring the drift back. It is better to run the formatter over every affected file in one pass and accept its output as it is. That includes places where the result is not the one I would pick. For example, the Row array elements gain the eight-space continuation indent, and the ternary in limitsAndErrors moves onto one line after a break following the equals sign. The same goes for the chained QJsonDocument calls in the gateway test, which end up one per line. Fighting the tool with local overrides would defeat the point.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Every string literal stays byte-for-byte the same: the expected replies such as "[0.50000000000000000000]", the percent-encoded regVals, and the error JSON. The same holds for every argument order and every number in the tables. Some rows are still longer than the limit because a single literal cannot be split without changing the test. The formatter leaves those alone, and I should too; I must not break a literal into adjacent pieces. The comment in the fake backend's transfer helper keeps its text and only loses extra spaces.

The same pass has to cover the engine tests, the gateway tests and the ModbusEngine source, so the whole area ends up consistent. I should look for any other files in the project that the formatter would also touch. A partial pass would leave the "formatter changes nothing" goal unmet.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and behave as before: the decoding, encoding, limits, refused-unit and 32-bit simulator cases, together with the engine and gateway tests, against the same peers and the same expected strings. It is also worth running the formatter in check mode over these files afterwards. It should report no further changes, which shows the layout is stable and will not flip back and forth on later runs.